When a registry setting holds a value of the wrong kind, the typed getters quietly return 0. For example, "2000.0" stored for an integer millisecond setting reads as 0 ms. Such a value should fall back to the caller's default, and the log should say why.

Today GetKeyINT and GetKeyDOUBLE fall back to the default only when the key is missing. If the stored text fails to parse, they return 0 or 0.0, so "2000.0", "20.5", "NAN" or an empty value for an integer setting becomes zero and nothing is said. GetKeyBOOL returns true only for exactly 1 and treats every other value as false. There the caller's default is used only when the key is missing. I want a value of the wrong kind to give the default, as a missing key does, and one log line each time. The line is built by a small private helper, refuseValue, declared in the header and worded the way the range checks word theirs. Only 1 and 0 count as flags. Other integers, "1.0" and "true" get the default. The header comment should state this contract.

The tests should cover each case. "12" read as a flag falls back for both defaults. "1e-05", "nan" and "4294967296" are rejected as integers but accepted as reals. An empty value is logged as "(empty)". Good values log nothing. Defaults go into the message, so the flag default appears as 1 or 0.